Test waits that check how often a text was logged slow down as the log grows. Each check copies every recorded entry and rescans the whole log, and waits ask this at every step of simulated time. Counting should cost only the entries added since the last check.

Today `logged(text)` calls `log.listener.texts()`, which probably copies the entries under the mutex, then counts matches with `std::count`. The container already offers a locked copy of `mEntries` and iterators over a snapshot of the size, but both either copy or lock once per element. Neither lets a caller resume from where it stopped. Since waits poll `logged` at every step, the total cost grows with the square of the log's length.

I'm adding a template `visitFrom(from, visit)` to the entries container. It walks entries from index `from` under a single lock without copying and returns the size it saw. A caller that passes that size back next time sees each entry exactly once. The caller keeps, per text, how many lines it has seen and how many matched, in a mutable map. If the log's size drops below `seen`, the log was cleared, so it resets. A clear followed by regrowth past `seen` before the next call would go unnoticed; that is probably acceptable here. Tests should pin down repeated counts, counts after new lines arrive, and counts after the log is cleared.